Screen readers announce the prompter poorly. The script view and the close button in its control box have no accessible names, so a blind user hears nothing useful on reaching them. Both should be announced with translated names, like the other icon-only controls in the app.

Right now `PrompterPage::_buildPrompter` creates the `PrompterView`, hides its focus ring and passes it the layout and voice tints. It never names the view. Since the view holds focus for the whole run, a screen reader lands on an unnamed widget. In `buildControlBox`, the first item becomes the close button. It gets an object name and a tooltip from `keyboardShortcutTooltip`, but no accessible name. A tooltip is not a dependable name, and this one carries the shortcut text. The fix is to set translated accessible names through `tr_`: "prompter" for the view and the shared "dialogClose" key for the button. That matches how the find/replace popup names its close button.

The "prompter" key may still need adding to the translations; I need to check. Because the close button is also built for the remote layout, both paths get the name. A test should check the accessible names of the view and of `prompterCloseButton`.